Knowing that the instrument answered depends on the event log recognising one exact translated message, "Odpowiedź urzadzenia" in Polish or "Device response" in English. Changing or translating that text silently breaks the notification, and log wording should not drive program behaviour. The announcement should come from the link's identification answer itself, whatever the language. The event log tests should then stop expecting it.

Today `EventLog::AddLog` emits `DeviceAnswered` when the added message equals the translated device-response text exactly. The test `deviceAnsweredOnlyForTheExactTranslatedText` pins this down. It switches the language with `SwitchLanguage`, spies on the signal and checks four cases: the Polish text in Polish emits, the same text with ": 5" appended does not, the English text in English emits, and the Polish text under English does not. Every one of those cases is about string matching, which is the coupling I want gone. Once the link announces the device from its identification answer, this signal no longer belongs to the event log, so the test has nothing left to check. I am removing both the slot declarations and the data and test functions rather than rewriting them, because adding a message to the log should only record it.

The behaviour moves under test elsewhere. The link unit tests get an identification-answer case. The simulator tests count `devicesAnswered` next to the existing count of "Odpowiedź urzadzenia" lines, so one announcement per identification stays pinned while the log text stays free to change. In this file I still need to check whether `SwitchLanguage` and the `QSignalSpy` include are used by any remaining test, and drop them if not. The remaining tests, such as the eleven-line screen limit, stay as they are.